Building the test suites with strict warnings enabled reports ambiguous-else warnings wherever a gtest expectation is the unbraced body of an `if`. That noise hides real warnings and breaks warnings-as-errors builds. The tests should compile cleanly with no change to what they check.

In this DMA test, the check that `half(IWRAM + 0x2010 - 4)` equals `0x102` runs only when `(r.control & 0x60) == 0x20`, and `EXPECT_EQ` is the unbraced body of that `if`. gtest's `EXPECT_EQ` probably expands into its own if/else scaffolding. Placed directly under a bare `if`, the compiler then sees a possible dangling else and warns. The same pattern appears in the BIOS division test, the assembled-program CPU test and the `HwCase` cycle check, so I fix all of them together.

Bracing each body is the smallest fix that changes nothing else. The condition and the value checked stay the same, and so do the surrounding expectations on `g_hwStall` and `hwDmaRead(0x0DE)`. Turning the warning off would also hide real cases. Separately, giving `HwCase::memoryOut` an explicit `= {}` default probably quiets a missing-initializer warning for cases that omit it. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings from these spots.